When dpmtool sets a frequency or tone cell, it quietly changes what it was given. "146.5x25" becomes 146.525, "-440 MHz" becomes 440, and an over-long tone is cut short. The user is never told. A command-line value should be refused, with a reason, unless a user could have typed it into that cell. A comma should be named as the cause. When an accepted value is then stored differently, the caller needs to know how: clamped to the band, moved onto the raster, pulled into tone range, or replaced as no DCS code.

Today dpmtool feeds a whole value through `FilterFreqTyping` and `FilterToneTyping`. The first keeps only the characters `IsFreqCharAccepted` lets through and stops at `kFreqTextLimit`. The second cuts at `kToneTextLimit` and upper-cases letters. Both are silent. Stray letters, a minus sign or a unit are dropped, and a sixth tone character is lost. The result is a value the user never asked for. The header's own comment says a command-line value "reads as if it had been typed", and that is the heart of the problem: filtering hides mistakes instead of reporting them.

I am replacing the filters with checks that judge a whole text and return a verdict: typable, holds a comma, too long, or not typed. They do not rewrite anything. `CheckFreqTyping` walks the text through `IsFreqCharAccepted` so it applies the same per-key rule as the editor, then compares the length with the limit. I test for a comma first because a comma almost always means a decimal separator from another locale. A plain "not typed" would leave the user guessing. Tones need more than a character rule. I will accept empty text, the none entry (case ignored, whatever its language), a CTCSS form that starts with a digit, or a DCS form: "D", up to three digits, then N, I or nothing. A form like D089N is allowed through, because the tone codec stores it as D023N, the same as the editor would. I could have kept filtering and just reported a difference, but that still accepts garbage such as "1e309".

In dpmtool, `ApplyChannel` needs to refuse through these checks, and "none" in any case must map to the empty tone. The apply functions should return how the commit stored the value, so each commit needs to report both the stored text and how it was stored. The existing test that built its tone with `FilterToneTyping("d023n")` has to use the literal "D023N" now.

There are edge cases to pin down. Empty text counts as typable, since it erases the cell. ".5" is a valid frequency but not a tone, because no tone begins with a point. A leading space, "+440", "nan" and full-width digits are all not typed. "00100.5" and "146.525" are too long as tones. "D0234" and "D754X" are not DCS forms. A localized none text such as the Chinese entry must match itself. "Nonesuch" must not match "None", so the none comparison needs equal lengths.

The table test for typing should cover every verdict for both cells, with a message naming the text so a failure points at its row. A second table should check what commits report. A value with sub-10 Hz digits is still stored as given. It should also check above band to 470.00000, below band to 400.00000, an off-raster value moved to 446.00500, tone range to 254.1 and 67.0, D754 and D754X as not DCS, and "d754i" stored as D754I. Test channels also need coverage: a huge value is beyond the field at 999.99999, and a test tone of 254.2 is pulled back to 254.1.

The wording of the refusal messages probably belongs in a shared helper that dpmtool also uses. I should check that its text tells the comma apart from the other failures.